When the programmer refuses a block during a program write, the note explaining the refusal (word range, status code, words already taken) prints before the "Failed..." line. Readers see the detail before the failure it explains. The note should come after "Failed..." and the link report, and its word range and status must stay correct.

Right now the callback passed to for_each_block in run_write_program calls prog_write_block and, if the link is fine but the reply is not ok, prints the refusal note immediately. After that, for_each_block stops and the failed branch of the switch prints "Failed..." and calls report_link_failure, so the detail comes first and the headline second. I want the callback to do nothing but write the block and report the step. So I keep the most recent prog_reply in a local captured by reference and print the note in the blocks_end::failed branch, only when written.link is link_status::ok.

Once I'm outside the callback I no longer have first and n. I'll use written.done as the first word of the refused block, which is probably the count of words accepted before it, though I need to confirm that in for_each_block. The last word index becomes written.done plus the smaller of the words left and BLOCK_WORDS, minus one. That handles a short final block, but it assumes for_each_block really uses BLOCK_WORDS-sized blocks, and std::min may need <algorithm>. A test should check three things: the note comes after "Failed...", a refused short final block shows the right range and status, and a link failure prints no refusal note.